Callers that already hold a document from the loader's own JSON parser still have to go through an nlohmann::json tree to read a member. The member reader should take that parsed document directly, and the callers still holding nlohmann::json should keep working.

Today ParseMember only takes a const nlohmann::json&. The JSON-lines reader and the line-holding code first call ParseJsonDocument, then hand ParseMember an nlohmann::json. They also poke at is_object()/contains("group") and document["id"] by hand. Now that ParseJsonDocument yields a JsonDocument, and JsonField can be built from one, I am adding a ParseMember(const JsonDocument&, source) declaration beside the old one. The implementation builds its root field as JsonField(document, source). The callers can then ask root.Has("group") and root.Optional("id") instead of probing the raw tree.

I am keeping the nlohmann::json overload instead of deleting it, since other callers probably still pass a parsed json. It most likely wraps the value with JsonDocument::FromJson, as ParseCombinations does, so both paths share one reader. I also realign the trailing comment on rules. Tests should pin down two things. First, the parser's document turned back through ToJson must dump identically to json::parse, including the exact-decimal edge numbers. Second, the id and group handling must give the same refusals as before.